Mapping points to pixels in bulk is now meant to pick the widest instruction set available at run time, which can be scalar, SSE2 or AVX2. The existing test only exercises whichever path the build happens to compile in. It covers only x scaling, only one graph mapping, and only block-sized spans, so it never reaches some start offsets or leftover tails. We need every kernel checked on its own, skipped where the processor cannot run it, against the engine's mapX and mapY. The check must include y scaling and the odd lengths the kernels step over, so that all kernels stay pixel-identical.

The current test builds a single plot::Mapping inline, with mapLeft 224, width 786, mapBottom 381, height 333, an x range of 0.3 to 1441.7 and a y range near ten million. It fills a PointArray with NaNs, infinities, ±1e300, fifty x values on exact half pixels, and 100001 random points. It then calls mapPoints block by block for xf of 1.0 and 1/60, with yf fixed at 1.0. Each pixel is compared with plot::mapX/mapY and with PixelMapper's column and row. This tests only whatever mapPoints compiles to: the SSE2 pair loop when __SSE2__ is defined, otherwise the scalar path. The y scale factor is never anything but 1, and the half-pixel points only vary x.

The header now offers a MappingKernel enum (Scalar, Sse2, Avx2), mappingKernelAvailable, and an overload of mapPoints that takes the kernel explicitly. The default overload picks the widest available kernel. The SSE2 loop has been pulled out into mapPointPairsSse2, which maps pairs and returns how many points it handled, so the caller finishes the tail. An AVX2 kernel probably steps four at a time with its own tail. Since the test cannot know which kernel the default overload chose, the right approach is a value-parameterised test over all three kernels. Each instance calls the explicit overload and uses GTEST_SKIP when mappingKernelAvailable says no. A kernelName printer gives readable instance names. I prefer this to looping over kernels inside one test, because a skipped or failing kernel then shows up under its own name.

The point set becomes a helper, testPoints, that takes the mapping. It keeps the NaN, infinite and ±1e300 cases and adds the mixed ones: NaN x with a finite y, and the reverse. It also adds exact half pixels in y as well as x, and draws random points uniformly over the range plus half a span on each side, so pixels both inside and outside the plotted range get hit. It returns a std::vector rather than a PointArray, because I want arbitrary contiguous spans, not blocks. I use 20001 random points, fewer than before, since everything now runs over three kernels, two mappings and two scale pairs.

I add a second mapping, 0 to 1024 over 1024 pixels and 0 to 512 over 512, whose half pixels are exact binary fractions. That way round-half-even is really tested rather than approximated by the awkward first range. The scale pairs become (1, 1) and (1/60, 1000). The stored points are divided by the factors, so after multiplication they land back where intended, and the y factor is finally exercised.

The edge cases are the vector loop boundaries. For start offsets 0 to 3 and sizes 1 through 7, 9, 11 and 4096, I map a subspan and check each pixel against mapX/mapY and PixelMapper. These sizes catch wrong tail handling, off-by-one counts from the pair or quad loops, and misaligned loads. Unaligned offsets matter because the SSE2 path uses _mm_loadu_pd on the raw doubles. Finally the whole vector is mapped at once as a bulk check.

I need <vector> included. The tests rely on mappingKernelAvailable being honest about both build flags and CPU features, which still needs a look in the dispatch code. The test pins down that every available kernel gives exactly the engine's pixels, including NaN, clamping and half-even rounding, at every offset and tail length.